The fast statement lexer has a shortcut for values that are the words true and false: it takes them straight to the terminating ';'. Plain unsigned integers, the most common kind of value, get no such shortcut. They still step through the general state table byte by byte, which costs time on number-heavy input. Simple decimal integers directly followed by ';' should be lexed just as quickly, with the same tokens, states and length limits as the slow path. Anything the shortcut cannot handle exactly should still go through the table unchanged.

In the value state of klp_lex_fast_run, there is already a branch for 't' and 'f'. It is enabled by luts.words, which table_words sets only after checking that the transition table really behaves the way the shortcut assumes. Every other byte falls through to table[ST_VALUE][c] and the per-state actions. For a digit, that means KLP_ACT_COPY_NUMBER_BYTE moves into ST_NUM_INT, or KLP_ACT_ZERO_INTRO moves into ST_NUM_ZERO, and then the value outro runs on ';'. The result is correct but slow for the simplest and most frequent number form.

I'll add a sibling branch guarded by a new luts.ints flag, built the same way as words. table_ints checks these facts: ST_VALUE maps '0' to KLP_ACT_ZERO_INTRO and '1'-'9' to KLP_ACT_COPY_NUMBER_BYTE; in ST_NUM_INT, exactly the digits copy and ';' does KLP_ACT_VALUE_OUTRO; ST_NUM_ZERO also ends on ';'; and klp_run_lut_number is non-zero exactly for digits. If any of these fails, the shortcut stays off and nothing changes. I prefer this over hard-coding the assumption, because the table can be regenerated. I reuse decimal_run instead of a new scanner, because it already covers the run LUT.

Edge cases matter here. A leading '0' takes exactly one byte. If a digit follows it, end will not point at ';', so the condition fails and the table path produces whatever it does today, probably an error or a different number form. A number with '.', 'e', a sign or a suffix also fails the ';' test and falls back. end must be strictly below lim before q[end] is read. On success, I return 1 when the length exceeds lx.max_number_length or 19 digits, the same bail-out the word branch uses. The 19-digit cap means the token can be classified as KLP_PLAIN_UINT without worrying about overflow. I set t to ST_NUM_ZERO or ST_NUM_INT, so the shared code after the branches should see the same state the table would have left. I still need to check that this code handles the ';' outro the same way it does for words.

Tests should compare the fast and slow paths on these inputs: "0;", "7;", a 19-digit and a 20-digit value, a value just over max_number_length, "00;", "1.5;", "12x", and a number cut off at lim without a ';'. Each should give identical tokens, kinds, text offsets and final state.